If a window manager crashes, it leaves its EWMH check mark on the root window. A program started afterwards can be killed by an X error about the mark's vanished window. Its dialog also fails to get the keyboard. A leftover mark should count as no manager at all: the program keeps running and its dialogs take input focus as they do when no manager runs.

Today `ManagerActivates` handles the stale case on its own, inside the anonymous namespace. It reads `_NET_SUPPORTING_WM_CHECK` from the root and requires a single non-zero window. It then requires that window's own `_NET_SUPPORTING_WM_CHECK` to name itself, and only then looks in `_NET_SUPPORTED` for `_NET_ACTIVE_WINDOW`. That protects the activation request. Other code that decides whether a manager is present, probably the path that hands the keyboard to a new dialog, seems to trust the root mark alone. It may also touch the dead window in a way that raises an unhandled X error. So I want one shared test of "a manager is really running", not a second copy of the check.

I'll move the self-naming check into `ManagerRuns`, placed outside the anonymous namespace so other files can call it. It still needs a declaration in the header, and the callers that read the root mark directly still need a look. `ManagerActivates` becomes `ManagerRuns` plus the `_NET_SUPPORTED` lookup, so its result stays the same. The cases to cover are: the property is missing or holds zero; the window is destroyed; and the id has been reused by another client's window, which won't name itself. For the destroyed window, I must confirm that `Property` survives `BadWindow` without the default handler ending the process. The test should run a fake manager, leave a stale mark, and start a program that shows a dialog. It should then wait until X input focus is on the dialog's window and check that the program exits with 0.